Forms whose file names are stored on disk as GBK bytes, not UTF-8, are a problem today. They are common in folders copied from older Chinese Windows systems. The program can list such a form, but it cannot reliably open, compare, save or clean up around it. The photo beside the form (its .pic file) runs into the same trouble. Saving can also leave a second, UTF-8-named copy next to the original. Every file operation on a form document should reach the file that is actually on disk, whichever of the two encodings its name uses.

Right now the form document code turns a path into bytes through Qt's default route. ReadFormFileBytes calls QFile::encodeName before its raw open. IsSameFile compares QFileInfo canonical paths. ReadWholeFile opens a plain QFile. picFileToWrite checks the photo path with QFileInfo. The stale-photo loop in WriteFormFile removes files through QFile. Each of these re-encodes the QString as UTF-8, which is what Qt 6 uses for file names on this platform whatever the locale. When a name was GBK on disk and was decoded as GBK for display, those UTF-8 bytes point to nothing. The open fails with ENOENT, canonicalFilePath comes back empty, and removal fails.

Guessing the encoding once for the whole program cannot fix this, because one folder can hold both kinds of name. So every place that reaches the file system needs to ask how this particular name is spelled on disk. I want that logic kept in one shared set of helpers: a native path for raw syscalls, a file-info wrapper, an open-for-reading call that reports failure as a reason string, and a remove call with the same style of result. The folder listing, the photo readers, SafeFile and the command-line tool all need the same treatment. Otherwise a name the listing decodes as GBK would slip through somewhere else. ReadWholeFile then shrinks to one call whose non-empty reason means failure, and it keeps the readAll error check that follows.

Writing needs more care than reading. The photo is written with SafeFile next to the record. If it resolves its own name on its own, a brand-new .pic has no bytes on disk to match yet. It would probably be created with UTF-8 bytes while the record keeps its GBK name, and FindPicFile would then find nothing for it. So I pass the form path to SafeFile as a companion, which lets the move into place spell the photo the way the record is spelled. The record's own SafeFile needs no companion.

In picFileToWrite the old condition was "photo bytes present, path exists, not a regular file". I fold it into one info object built on an empty path when there are no bytes. An empty path never exists, so that case still returns no error, and the other cases behave as before with the native lookup. A name that is valid as both UTF-8 and GBK is a possible source of twins. The listing is meant to skip the GBK twin of a UTF-8 name, and I still need to check that the lookup helpers resolve the same way.

Tests should use a folder holding a form whose name is written as GBK bytes, plus its photo. They should cover reading the record, IsSameFile on two spellings, and saving with a new photo, where no second UTF-8-named record or photo may appear. They should also check that a stale photo is removed when the form is saved without one, and that a UTF-8 twin is never touched by mistake.